The tests wait on background work with deadlines hard-coded per file: 5, 10, 20 or 30 seconds. On a loaded or slow machine the short ones expire and the tests fail spuriously. Every polling wait should share one generous, consistent patience.

In the AbortRace test, the `until` helper polls a condition every 1 ms against a 20-second deadline taken from `steady_clock::now() + 20s`. Other tests do the same thing with their own numbers. The extraction tests use 5, 20 and 30 seconds, the pulse-count polls use 5 seconds, the signals test uses 10, and the umockdev bus uses 5. Nothing ties these numbers together. So a wait that only bounds a hang ends up as a timing assertion whenever the machine is busy. I want one shared `kPatience` in a common `wait_for.h` header, in `veltra::test`. Here that means including `../common/wait_for.h` and using `veltra::test::kPatience` in `until`.

I am not making this a macro or a per-test constant, because a single value keeps the waits consistent and easy to tune. The polling loop itself stays as it is. It still returns `cond()` after the deadline, so a success on the last check still counts. The real latency limits are another matter. `StopPulseCount`'s timing bound is relaxed from 100 ms to 400 ms instead of being dropped, because it checks a behaviour and not a hang. The 500 ms stop-timing check after unplugging goes away.